The frame-loop tests still hand a raw OpenCV capture and writer to runFrameLoop. The loop now reads and writes through a frame source and a frame writer, and the application picks OpenCV or libav for them at run time. The test helper needs to drive the loop through that same interface, so the tests exercise what the application runs and keep compiling.

Right now runLoop builds a cv::VideoCapture over the source with CAP_FFMPEG. It also builds a cv::VideoWriter with FFV1 at 25 fps and the job's output size. It passes both straight to camdrift::runFrameLoop and afterwards calls writer.release(). The application side no longer holds cv types directly. It opens a frame source and a frame writer through the video layer, and the loop probably takes those abstractions now. So the test helper has to wrap its OpenCV objects the same way. I'll wrap the capture in camdrift::OpenCvFrameSource, using 0 for the second constructor argument. Its meaning still needs a check against the header. The writer goes into camdrift::OpenCvFrameWriter. That means adding the two video headers to the includes.

I'm keeping the OpenCV classes here instead of going through the run-time chooser and its environment variable. The test then stays deterministic and covers the loop's own logic: keyframes, stop checks and console output. The writer wrapper is finished with close() instead of release(). That has to happen before the stream is closed and the console text is read, and the order stays the same. The SourceInfo, including the deliberately wrong reportedFrames, stays as it is. The existing assertions should pass unchanged, which pins down that the wrapped path gives the same frames and console text as before.